Every call to a script function or method re-reads its parameter list and body from the source text, and that makes calls slow. The first call should read them once, and later calls should bind arguments and enter the body from what it read. Behaviour must not change.

Today an exectable records only where its parameter list and body sit in the source. bind_parameters walks that text on every call: names, declared types, defaults, and where the body starts. I want a call_signature that the first call fills in. The exectable holds a pointer to it, forward-declared here and defined in function.cpp, so the header stays light. I key signatures by source position in a process-wide map so that methods each instance gets from one class definition share a single record, with refs counting holders. The destructor releases it.

The edge cases are what decide the design. A list can be kept only if reading it has no effect beyond making parameters. A directive, a line feed (which moves the line start), a report, or a level-dependent warning forces text_only. The signature also stores a copy of [source, extent.after). A later text placed at the same address must not reuse a stale record, and own_source moves the text. Recursion needs to see a signature that is still being read, hence the reading state and the busy count. Pooled allocation for entities and argument segments helps the per-call cost too. Tests should cover defaults, typed and array parameters, methods shared across instances, recursion during the first call, and lists whose reading must fall back to the text.